When I type an address the in-app browser cannot load, for example a host and port with no scheme (which gets read as the scheme "localhost") or a file:// address, the user gets no clear feedback. The page just doesn't change. The user should see the network error message, and the progress bar should be hidden and back at 0. The refresh button should return to being the go button, and the page shown before should stay. After closing the message, the user stays on the web scene and can carry on. Without this, a bad address looks like a hang.

In BrowserLoadsHistoryAndAddresses, the case for a refused address types it into UrlField, focuses Refresh_Button and presses key 52. It then only checks that the page URL is still the second page and that no loaded URL matches the refused one. Nothing there requires the user to be told anything. The screen after a load that never starts is not pinned down at all: the popups, the Progress control and the Refresh_Button actionId are unchecked. So a refused load can probably end silently, or leave the progress and button in their loading state.

I want the browser scene to treat an address it will not load as a load error, just as it treats a failed network load. That means the IDS_QELMAC_COM_POP_NETWORK_ERROR popup, Progress invisible with value 0, and the button's actionId set back to CVKWebForm::ACTION_ID_GO. Rejecting the address silently would leave users guessing. Showing a different, special message for unsupported schemes would add wording for no gain, since the user cannot act on it differently. The form code that decides whether a URL is loadable, and the path that reports load errors, both still need a look, so the refused branch can call the same error handling.

The edge cases are the two kinds of address. "localhost:port/path" parses as a URL whose scheme is "localhost", so it is refused even though it looks like a real host. file:///etc/passwd has a valid but unsupported scheme. Both should follow the same path. Submitting from the keypad's "action" key has to behave the same as selecting the go button. After the popup is dismissed with Normal_Button, there should be no popup, the scene should still be WEBSCENE, and the page URL should equal the first page, with nothing navigated or replaced. The loop over both addresses also checks that a second refusal after the first one still works, so the error state must not stick.

In the existing test, the refused-address case now expects exactly one popup and has to tap Normal_Button before checking the page. Otherwise the popup would block the later steps. I will add a new test, AnAddressThatCannotBeLoadedShowsTheLoadError. It opens ID_SCENE_WEB_FORM on a real page, types each address, submits through the keypad and waits until idle. It then checks the popup text, Progress visible false and value 0, and the GO actionId. Finally it closes the popup and checks the scene and URL are unchanged. The test runs at both parameterised widths.